The message store ignores the HRESULTs from several calls: content writes, counter unlocks, seeks, lock reads and content clean-up. When one of these fails, the failure passes unnoticed. The store should check them all. Tests should stop at once when writing setup content fails, so they don't go on and report confusing failures later.

Across the store, a call to the writer, UnlockRegion, Seek, ReadToEnd or DestroyElement often drops its HRESULT. In the envelope destructor, a failed clean-up of abandoned content goes unreported. In Reserve, a failed take-back could leave content beside somebody else's record. I'm marking the record and uid functions [[nodiscard]] so the compiler flags ignored results. Each site gets the handling its context needs: Reserve throws, the destructor logs a warning (but not for a missing file), HolderOf returns -1, and Counter resets the stream if unlock fails, since closing it releases the lock.

The tests also call Write on a content stream and throw the result away. In the abandoned-files test, the "kept" write sets up the file that must survive. If that write failed, the later checks would fail in a misleading way. So I'm wrapping the write in ASSERT_EQ against S_OK to stop there. The envelope tests get the same treatment. Other callers of the [[nodiscard]] functions probably still need a look.